In the report designer, a user who double-clicks a label, types new text and saves without first leaving the label box risks losing that text. The save might write the old label, leave the design marked as changed, or behave differently depending on how it was started. Whichever way the user saves (the Save tool button, Ctrl+S, or Alt+F then S), the file and the document should hold the text just typed, with no extra prompts. Closing the window with such text unsaved should ask the usual "close without save?" question. Answering No should keep the window open and keep the typed text.

The designer opens an inline label box when a label on the canvas is double-clicked. The window exposes it as `labelEditor()`, and it keeps the keyboard focus while the user types. The same concern is being settled elsewhere: grid cells in the document editors and the boxes on the cards should let a command invoked by its key act on the value still being typed. The designer's label box is the same situation, and I want it held to the same rule.

The risk lies in how each command reaches the window while the box is open. A click on the `cmdSave` tool button may not move focus out of the box, so a commit that only happens on focus-out would probably never run. Ctrl+S goes to the line edit first and only reaches the window's action through the shortcut machinery. Alt+F opens the File menu as a popup, and S is then pressed inside that popup. Each path touches the open box differently, so any one of them could save the old label. That is why I test all three against the same expectations, rather than only triggering `mnuSave` directly, which would skip exactly the routes that can go wrong.

I first save once through `mnuSave`, with a fake file dialog supplying the `Typed.dtm` path. After that, `currentFile` is set and later saves write to the file without asking. I keep the three ways in a small table of a name and a `std::function`, which needs `<functional>`. For each way I type a distinct text such as "Sold by Ctrl+S" so that one way's success cannot hide another's failure. After each save I check four things: the file's bytes contain the typed text, the label at the drawn reference's index carries it in `document()`, `designChanged` is false, and no message box appeared. The window must be active first, or the shortcut and the Alt menu key would not reach it.

A helper in an anonymous namespace, `typeIntoLabel`, handles opening the box. It maps a point in the Head band to viewport coordinates, double-clicks there, and checks that the editor is visible. It then selects all the existing text, types the new text, and checks that the editor still has focus. That last check matters, because the test is only meaningful if the box has not been left before the command.

Closing is the other edge. Text typed after the last save counts as unsaved work, so `close()` should bring up the single message "Are you sure you want to close the form without save?". With a No answer, the window stays visible and the label keeps "Not saved" in the document. The box itself should be gone, which shows the typed text was taken into the label rather than left in an editor that could be lost. A second close answered Yes should then hide the window.

The production side, meaning how the window commits the open label box before saving and before deciding whether to ask on close, still needs a look in the designer window code. I expect it to need one place that flushes the box for every command path and for the close event. Patching each handler separately would easily miss the Alt menu route.